When a disk fills up during archiving and the user answers Cancel at the insert-disk prompt, the engine records that cancel by writing into the shared request state it otherwise only reads. That state is owned outside the engine (the window/program side, which is being reorganised), so a prompt the engine raised itself should not alter it. The wanted behaviour is that Cancel still stops the archive, the run is logged as cancelled by the user rather than as an archive error, and an outside cancel request is honoured exactly as today, without the engine modifying the request state.

Today every place in the archiver callbacks asks m_requests.ArchiveCancel() whether to stop: the file-failure handler turns it into fxaAbort, the disk-full handler turns it into cancel, archiveStopping() combines it with m_unanswered and stopRequested(), and the failure branch of archive() picks sUserCanceled over sArchiveError from it. The only writer on the engine side is the disk-full Cancel answer, which calls m_requests.cancelArchive(). That single write is what ties the engine to mutating request state it does not own. With the surrounding rework moving that state under a separate program object, the engine should probably only read it.

I'll keep the engine's own cancel in a member flag, m_archiveCancelled, set when the user picks Cancel at the prompt, and add a small const helper, archiveCancelled(), that returns true if either that flag or m_requests.ArchiveCancel() is set. Every current reader of ArchiveCancel() then goes through the helper, so the abort decision, archiveStopping(), and the cancelled-versus-error message all behave as before for both sources. Writing a second flag but leaving some readers on ArchiveCancel() directly would be the easy mistake; the sUserCanceled branch in archive() especially must use the helper or a prompt cancel would be misreported as an archive error.

The flag has to start false, and I still need to check where the engine is created and whether one engine runs several archives; if it does, the flag must be cleared at the start of each archive so one cancel does not abort the next. A test should run out of disk space, answer Cancel, and check that the archive aborts, the log says the user cancelled, the block is raised to StatusFatal, and the request state stays untouched; a second test should confirm an outside cancel request still aborts.